Checking many small files from disk is slower than it should be: each file gets a freshly allocated byte buffer, which costs more than reading the file itself. Checking should reuse memory across files on the same worker thread. Every file must still be judged only by its own content, whether it is missing, shorter than the last file, or very large.

Today FileChecker::check copies item.bytes into a local QByteArray and hands it to readFile when the item has a diskPath. So every disk file gets a new allocation, and sniffing takes yet another copy through bytes.left(kHeadBytes). I plan to keep one thread_local buffer per thread and read disk files into it. When the item has no disk path, or already carries a readError, I keep using item.bytes by reference. For sniffing, a QByteArray::fromRawData view of the first bytes avoids the extra copy. Once the buffer is shared, stale data becomes the risk. readFile currently clears bytes only on a read error. A failed open or fstat, or a file shorter than the previous one, could leave old content in the buffer. So readFile has to truncate(0) on entry, and the error path should truncate instead of clear so the capacity is kept.

A buffer grown by one huge file should not stay allocated for the life of the thread. A scope guard drops it when its capacity is above the kept limit. The test checks a report template, then a missing file (Kind::Other, Unreadable), then the report again, then a short "<Report" stub that must come back Ignored.